Averaging the accumulated samples into the frame matte is slower than it needs to be: each pixel goes through an integer division that the compiler cannot vectorise. I want this step faster while producing exactly the same matte bytes. The nearby comment also overstates how many samples a 32-bit sum can hold, and should be corrected.

After the slots are summed, the loop over i0..i1 sets M[i] to sum[i] / n and clears sum[i]. Here sum is 32-bit and n is known only at run time. Integer division by a run-time divisor does not vectorise, so this per-pixel pass runs scalar. I could precompute a multiply-and-shift reciprocal for n, but that is more code to get right. Single-precision float would vectorise too, but its mantissa cannot hold every 32-bit sum exactly. Double can: both sum[i] and n are exact in it. When the true quotient is not an integer, it lies at least 1/n below the next integer. That gap is far wider than any rounding error at 53 bits for quotients of at most 255. When the quotient is an exact integer, correctly rounded division returns it exactly. So truncating through uint32_t to uint8_t gives the same value as the integer division. I compute dn once, before the loop. The loop still divides by n as it does now, so n is assumed nonzero here as before. If nothing else depends on it, nothing else has to change.

The comment claiming that 32 bits fit any number of samples is wrong. I will reword it to say the sums of up to sixteen million samples fit. A test should check the new division against integer division across many sum and n pairs. It should include sums that are exact multiples of n, sums just below a multiple, and sums near the 32-bit limit. It should also confirm that rendered mattes are byte-identical to before.